Sites can only use plain FTP today. Users want each site to say whether explicit FTP over TLS is required, used when the server offers it, or not used, and to remember a certificate they chose to trust. New sites should require TLS by default. Sites saved before this must keep working as plain FTP.

SiteOptions holds a map of name/value strings, and Set, Remove and Get work on it. Decode fills it from stored bytes. Right now it carries only the name encoding. I want typed access to an "encryption" entry and a "tls-fingerprint" entry, kept in that same map, so storage and decoding stay as they are.

The subtle part is the defaults. If a site has no encryption entry, it was stored before TLS support, so Encryption() has to return Plain to keep its current behaviour. If the entry holds a value this program can't parse, probably written by a newer build, I fall back to Require rather than Plain. That is why the local starts as Require and the result of ParseEncryption is ignored. New sites get Require explicitly through ForNewSite, and the sites "add" command and the property dialog have to use it. Setting an empty fingerprint removes the entry so it isn't stored blank.

Tests should check three cases. A missing entry reads as Plain, a new site reads as Require, and forgetting the certificate clears the fingerprint.